A Windows Media control can stay in the "connecting" state for ever. This happens when the engine misreads a stream, for example an MP3 radio stream taken for video, while the server keeps sending bytes. The clip should fail as timed out within a bounded time, so that the host moves on to the next address.

Today ClipOpening resets the failure state and reports wmposMediaConnecting, and after that the clip waits for the engine's Opened event. If the engine decides the stream is H.264 video, its decoder waits for a picture that never arrives. Because bytes keep coming, the network time-out never fires either, and nothing ends the clip. I'll give each control a single-shot QTimer member in the header, owned by the widget. It starts in ClipOpening and stops on Opened and in HandleEnd. Its interval is a multiple of the configured NetworkTimeout, clamped to at least one second, so a slow but healthy server still has room to open. When the timer fires, a new private slot does the work.

That slot has to ignore the case where the clip is no longer Loading, is already Loaded, or a stop was requested. Otherwise it stops the engine, resets the clip, and reports a TimedOut failure whose detail names the limit. The engine's stop then produces an end event, and that must not report a second failure. An end-to-end test should use a server that sends video-like bytes followed by a trickle. It should check that the player reaches failed within about three network time-outs, that it saw connecting but never playing, and that the reason is TimedOut.